Unanchored searches are slow for many common patterns. The start-position filter only helps when every match begins with one fixed character. Otherwise the search tries an attempt at nearly every byte. Patterns that open with a repeated character class, such as a word run before an "@" or a literal, behave worst: after one attempt fails inside a long run, every later start in that run is tried again and fails the same way. I want searches to skip start positions that cannot match, and to avoid re-trying such runs. Results and match positions must stay exactly the same.

Today `RegexMatcher::Search` clears every capture slot up to `kMaxGroups` on each call. It then runs `memmem` for a required literal, and only after that checks `anchored`. After that there are three paths. With `startChar`, it jumps between copies of one byte using `memchr`. When the first-character set has one non-zero member, it does the same. In every other case it steps one byte at a time through `firstChars` up to and including `end`. Each failed attempt moves on by exactly one byte. A pattern that opens with `\w+` or `[a-z]*` therefore costs time proportional to the run length at every position in the run. Anything more selective than a single leading byte is never used.

The compiler side will compute richer facts, and the search has to use them. The first is a `PrefixScan`: byte sets for the first few offsets of every match, plus key offsets to look at first. The second is the leading run: an unbounded repeat of a one-character item, with its `runChars`, `runMin` and an optional `runLiteral` with its own scan. I'll split `Search` into small strategies. Anchored patterns go straight to `TryMatchAt`, and I'm moving that check ahead of the required-literal `memmem` because an anchored attempt is cheap and scanning the whole input first is wasted work. A run followed by a literal goes to a literal-driven search. Other cases use the required-literal check and then either a prefix scan, when `prefix.length > 0`, or the first-character scan. `startChar` goes away because the prefix covers it. `FindPrefix` does the actual matching against the sets, and I'll put it in its own prefix-finder header.

I'm not adding more special cases to the existing memchr loops. The unifying idea is a `NextStart` step: after a failure at `p`, skip past the leading run that starts at `p`, because any start inside it would only try splits the attempt at `p` already covered. It returns `p + 1` when there is no leading run, or when `p` isn't a run byte. Both the prefix scan and the first-character scan use it.

For the run-then-literal case, I find the literal no earlier than `floor + runMin` and no later than `end_ - scan.length`. I walk back over run bytes, but never below `floor`, and try once from there. On failure I move `floor` to `NextStart(at)`. The floor keeps a failed region from being walked back into. The loop stops when fewer than `runMin + scan.length` bytes remain. One case still needs thought: the literal's first byte may itself be a run byte. The literal may then sit inside the run and not just where it stops, so the first occurrence found still has to give the leftmost match. The prefix scan bounds `p` by `end_ - length`. The first-character scan keeps its inclusive end, since the zero byte stands for end of input.

Two other pieces move. `BoundsOf` and `RepeatBounds` go into the shared program header, because the prefilter analysis needs them too. Capture reset leaves `Search`: I'll only zero `loopCounters_` when `hasLoops`. I still need to check that the capture slots are reset somewhere else, probably in `TryMatchAt` bounded by the new `groupCount`, so that stale groups can't leak between searches. The compiler also has to run the analysis and fill in `groupCount`, and `DumpProgram` for a whole program should list the prefix and run lines.

Tests should compare match positions and captures against plain position-by-position behaviour. Cases to cover: long word runs before "@" that fail and then succeed further on, runs whose bytes overlap the literal's first byte, `runMin` greater than zero, matches at the very end of the input, empty input, case-insensitive sets, and anchored patterns whose required literal is absent. Listing tests should fix the exact "prefix" and "run … then …" lines.